The "reset mid-body" data row in the network-failure test fails now and then, because it allows only one request to the server. When the connection resets while the body is still arriving, the network layer sometimes sends the request again. The test should accept that one extra attempt so it stops flaking.

The data rows appear to give a behaviour followed by three numbers, and the last number in each row seems to be the upper bound on how many requests the fake server may see. "redirect loop" allows 30 and "binary garbage instead of HTTP" allows 5, each with a comment explaining why. "reset mid-body" allows exactly 1. The network layer probably retries sometimes when a connection drops partway through the body, so an occasional second request breaks that bound even though nothing is wrong with the code under test.

I'll raise the bound for that row from 1 to 2 and keep the other two numbers as they are. I'll also add a comment, like the other rows have, saying the retry happens only sometimes. Allowing 2 and no more still catches a real retry loop, and keeping the lower bound unchanged means the row still proves the request reached the server. I should check how the test function reads that column, to confirm it really is a maximum and not an exact count.